The publishing driver reaches its collaborators only through abstract step interfaces: a page keeper, story indexer, story links, story summary and attached-file transfer. Each has exactly one implementation, so the indirection adds nothing but noise and a header that every component must include. The driver's components should name the concrete classes directly, and each class should carry the documentation its interface used to hold.

Right now PublishComponents holds references to PageKeeper, StoryIndexer, StoryLinks, StorySummary and AttachedFileTransfer, all declared in PublishSteps.h. OutputRestoral, IndexPages, TextSummary and AttachmentTransfer each derive from one of these and mark their methods override. Since every interface has a single implementation, I plan to drop the inheritance and have the struct hold OutputRestoral&, IndexPages&, LinkedFiles&, TextSummary& and AttachmentTransfer&. I prefer this to keeping the interfaces for test doubles because nothing seems to need a second implementation. If a test does need a fake, it can swap in a concrete stub later.

Once the interfaces go, their comments would vanish with them, so I move that contract onto the concrete methods. That covers when RestoreBeforeWrite and ReplaceOutput fail and what that leaves in place, what TransferAttachedFile does to path and *created, and that BuildSummary reads the story from its start and leaves the rewind to the caller. Three of the component headers then need Publication.h instead of PublishSteps.h, IndexPages.h simply drops PublishSteps.h, and this file includes the concrete headers. The header comment should also say OutputRestoral where it now says PageKeeper. IndexPages keeps its IndexPageUpdater base, since that is a separate seam. LinkedFiles probably drops a StoryLinks base too, but I still need to check it. PublishSteps.h may still hold things the driver uses, so I keep that include. The wiring of these components and any test fakes deriving from the old interfaces need updating. Behaviour should not change, so the existing publishing tests should pass unchanged. The main check is that it compiles cleanly.